The proximity method types, LatLongMethod and the CDC method, carry pass-specific baggage: banner titles, internal-error messages, and helpers that reach into the airport and flight-line tables. This ties the method layer to the input tables. Each method should describe only its scoring arithmetic, so that searches and other callers can reuse methods without pulling in the input layer.

Today LatLongMethod includes input/tables.h only so that stored_airports, prepare_point and airport_position can index AirportTable and FlightLine. It also carries a title and an internal_error string that only the pass driver prints. The ProximityMethod concept requires all of these, so every method has to depend on the tables. I'll replace prepare_point(flight_line, i) with prepare(FixedLatLong), which turns one stored point into the point the score takes. The concept then checks prepare(stored) in place of the table-based members, and the nearest header drops its tables include as well.

The titles, error strings and table access move to a pass-level trait, probably PassMethod<Method>, next to pass_point and stored_airports. Callers in the runner and the suite benchmarks switch to those. The CDC method changes the same way. Its arrangement trial header is referenced as pass/cdc_arrangement.h. A test should confirm that pass_point gives the same point as before and that the winners and distances match unchanged.